The helper-request fuzz target carries its own hand-rolled models. Its UTF-8 repair model decodes code points and probes open ranges of possible completions. That is hard to check by eye against Unicode's recommendation for U+FFFD substitution, and a wrong oracle makes the fuzzer report false failures or miss real ones. The target also parses the request JSON itself and keeps its own trimming model, copying logic that other targets need too. I want a repair oracle that plainly matches Unicode's table of well-formed UTF-8, with request parsing and trimming done the same way as in the other targets.

Today `repairedModel` works in two steps. It takes a sequence length from the lead byte with `sequenceLength`, then checks the whole sequence with `wellFormed`, which decodes a code point and rejects overlongs, surrogates and values above 0x10FFFF. When a sequence fails, it works out how many bytes make up the maximal ill-formed part. It does this by calling `canComplete` on ever longer prefixes. That function pads each prefix with 80 and with BF, decodes both ends without range checks, and asks whether the open interval still reaches a valid code point. It is probably right, but it is a chain of arithmetic that I cannot line up against the standard at a glance. It is also the oracle the real repair code is judged against, so any doubt about it weakens the whole target.

Unicode already defines the answer as a table. Each lead byte range gives a sequence length and a range for the second byte, and every later byte is 80..BF. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and the other valid leads take the full continuation range. C0, C1, F5..FF and bare continuation bytes have no row. I will write that table out and walk it directly. Find the lead's row, then count bytes while each one falls in its allowed range. If the count reaches the row's length, copy the sequence through. Otherwise emit one U+FFFD and skip exactly the bytes counted, which is always at least the lead. This is what "maximal subpart" means. The check for overlongs and surrogates now sits entirely in the table's lead and second-byte ranges, with no decoding at all. I prefer this to tidying up `canComplete`, because the table can be read line by line against the standard.

The edge cases I need to reason through all follow from the table. E0 80 gives a U+FFFD for E0 alone, then a second one for the 80. ED A0 and F4 90 behave the same way. A lead with no row, such as C0 or F8, is one byte and one U+FFFD. A valid prefix cut off at the end of input, such as F0 90 80, becomes a single U+FFFD. The row ranges do not overlap, so the lookup matches at most one row. The loop also stops at `bytes.size()`, so it never reads past the end.

Trimming goes through the shared `fuzz::trimmedBy` helper with a predicate for ASCII space, tab, CR, LF, VT and FF. I check membership with `std::strchr`, which also matches the string's terminating NUL, so the predicate has to add `&& c`. Without it, NUL bytes at either end would be trimmed, which the old `trimmedModel` never did.

JSON parsing moves out of this file. `fuzz::requestModel` will take the raw bytes and parse them through the shared `jsonOf`, returning nothing for input that is not JSON. That lets this target drop its nlohmann include and its own `json::parse` call. The grammar model's `requestModel` and `grammarRefusal` signatures have to change to match. The shared header needs `trimmedBy` and `jsonOf`, and any other caller of the old `requestModel(json)` still needs a look.

A test should pin down the repair oracle on the tricky inputs. Those are E0 80, ED A0, F0 8F, F4 90, lone 80, C0 and C1, F5, and prefixes truncated at the end of input, each checked against the expected U+FFFD count and `wasValid` set to false. Plain ASCII and valid four-byte sequences should pass through unchanged. For trimming, it should show that leading and trailing NUL survive while the six ASCII blanks are removed.